The USB data transfer loop can only wait until a bulk transfer completes. While a transfer fills slowly, the thread cannot react to anything else. One example is memory freed by other streams in the shared transfer budget. A stream that starts short of memory stays short much longer than it needs to. We need a way to wait only for a bounded time and then regain control.

Today `AsyncBulkTransferHandle::waitCompletion` runs event handling on the link's context until the transfer finishes. Only the transfer's own timeout bounds that wait, and an event-handling error ends it early. For the transfer thread this means it sits inside libusb for as long as a transfer takes to fill. It cannot, for example, check the memory share every 20 ms as the reworked loop wants to. I add a header declaration, `waitCompletionFor(usb, max_wait)`, that does one round of event handling bounded by a `std::chrono::milliseconds` argument. A duration type fits the loop's own constants, which is why `<chrono>` is included. The call returns right away when the transfer is no longer in flight. It returns false on an event-handling failure and logs that failure the same way `waitCompletion` does, so callers can tell a failure apart from a quiet timeout.

The implementation probably converts the duration to a timeval for libusb_handle_events_timeout_completed. It treats a missing context as an error. A test should pin down four things. A bounded wait returns true while the transfer is still in flight. Repeated bounded waits eventually see the completion and the correct length. An injected event-handling failure returns false and produces the log message. Afterwards the transfer can still be cancelled cleanly.